In stopwatch mode (synctimer=1), the stopwatch keeps its time when I open another track or close the current one. If I play a song, pause it partway, and then open a different file, pressing Play starts counting from where the old song stopped. Every line I stamp is then off by that amount, and the player can start away from the beginning. After an open or a close, the stopwatch should be back at zero and stopped, just as it is when the editor first starts, so the next track plays and is stamped from its start.

In stopwatch mode the time box and the stamps come from the frame's wxStopWatch, m_stopwatchTimer, and not from the media control. Play and Pause probably resume and pause it. Opening a track or closing one probably leaves it alone. So after a pause at, say, 0.6 s, it keeps 0.6 s across the open. The next Play resumes from there, and UpdatePosition reports the old offset for a track that has not yet played.

I want one small helper, ResetStopwatch, that calls Start(0) and then Pause(). I will call it wherever a track is opened or closed. A plain Start(0) is not enough, because it leaves the watch running while nothing plays, and the time box would creep forward. Start followed by Pause gives zero and stopped. It probably also leaves wxStopWatch's pause count in the same state as at startup, so the Resume that Play probably calls still balances. I still need to check the startup path, so that the reset matches what the constructor leaves behind and the two cannot drift apart.

There are two edge cases. First, closing sets off a stop in the player, and that may arrive later. Whatever handles that stop must not resume or move the stopwatch. Second, the user may press Play at once after an open, while the length probe is still running. The stopwatch must then start from zero, and the player must start near the track's beginning, not at the old position.

The test needs a known length with synctimer=1. It plays until the time box reaches 0.5 s, pauses, and asserts that the stopwatch holds at least 500 ms. It then opens a second 5 s copy through the stubbed file chooser, answering the box that shows with OK. After that it checks that the file name changed, that the stopwatch reads 0, and that the time box reaches "00:00.00". Pressing Play straight away should give an UpdatePosition from 0 up to but not including 30, and a Tell under 500 once playing. Finally the test plays and pauses again, then closes. It expects 0 both right after the close and after letting 300 ms pass for the deferred stop.